Reading a typed cell now bounds terms that the float evaluation may get wrong. Plain decimals are read from their digits. Terms with roots are settled by a cheap bound. Terms that cancel are refined at higher precision. The benchmark suite has no measure of what this costs per cell, so we cannot tell whether a page of 2,000 cells still reads quickly or which kind of term dominates. We want benchmark numbers for reading 2,000 cells of each kind, listed in the summary table next to the existing matrix entries, so regressions in input reading show up.

The benchmark file measures LU, inverse and page-change work, and its summary table in main ties each benchmark name to a caption and an optional limit. Nothing there exercises `zw::ReadValue` on its own. Reading now takes separate routes depending on the term. A plain number is read from its digits. A term whose extended-real bound is narrow keeps its float. A term that cancels is enclosed in MPFR at 128, 512 and then 2048 bits. These routes cost very different amounts, so I want one benchmark per route rather than a single mixed run.

I add `BM_ReadCells`, parameterised by a small enum for decimals, roots and cancelling terms, and register it three times with `BENCHMARK_CAPTURE`. Each variant builds 2,000 u16 texts outside the timed loop, with the constant k cycling through 1 to 97 so the inputs are not all identical. The decimals are "k.25", the roots "k*sqrt(2)", and the cancelling texts "((pi+1E-300)-pi)*1E300+k". The cell tests say the core of that last term yields 0 at 128 bits but not at 512 or 2048. I add k so every cell gets a value without ever taking the refused path. All three are read as kind `u'c'`, the matrix cell kind.

The loop sums the results into an `Extended` and passes the sum to `DoNotOptimize`, so the reads cannot be dropped. I ignore the ok flag, since every text is expected to read. Milliseconds suit the unit, since the budget comment puts a single field's worst case near 50 ms, so the cancelling variant may be much slower than the others. I need `<vector>` for the texts.

In the summary table I add three rows with empty limits. I have no measured baseline yet, and I would rather not invent a threshold that might fail CI spuriously. A limit can follow once timings exist. The caption for the cancelling row says "bounded at 2,048 bits", which matches the largest entry in `TermBoundBits`. The correctness of the values themselves stays with the unit tests, not here.